A spaced ellipsis never ends a sentence today. Text like "her ... In Hong Kong" stays glued into one sentence even when the next word clearly begins a new one. The cutter should end the sentence at such an ellipsis when the following word is a real sentence start. It should keep going in cases like "is ... I", and inside an open quotation where the speaker trails off, as in “More people are turning to credit … While”. Straight, curly and guillemet quotes all need to count.

In `afterRun`, once a dot run is not followed by a digit, the decision is a single expression. If the run stands apart (it sits at the sentence start or after a blank), has at most three dots and is not closed, it goes on. Anything else ends at `e`. So every spaced ellipsis of up to three dots continues, whatever comes after it. That is why two sentences separated by " ... " merge. The rule was only ever meant to protect mid-sentence pauses.

I keep the cheap early exits as they are: not apart, more than three dots, or closed still ends at once. For the remaining case I look at the word at `j` through `wordFlagsAt`. If that returns `NeedMore`, I `wait()` instead of guessing. A word flagged `SentenceStart` but not `MidSentenceCapital` ends the sentence. That keeps "is ... I" going, because "I" is a capital that routinely appears mid-sentence.

Quoted speech is the exception. An ellipsis inside a quote usually marks a trailing-off, and the quote should not be split there. I add a const `inQuotation(p)` that scans from `m_start` to `p` and reports an odd count of straight quotes, curly ones or guillemets. Curly quotes (the UTF-8 sequences E2 80 9C/9D/9E) all count as one kind, so „“ and “” pair up alike. The two guillemets (C2 AB/BB) also count together, so « » and » « both balance. The byte checks are bounded by `p`, so a multibyte mark cut by `p` is not counted. The header needs the declaration.

Tests should pin down each case:
- "her ... In Hong Kong" cuts.
- "is ... I" continues.
- The curly-quoted credit example continues.
- A closed quotation before the ellipsis lets the cut happen.
- Input ending right after the ellipsis waits.
- Guillemets and German-style quotes are counted.